Stores made in the palette editor cannot be undone. The editor writes straight into the shared fixture record, so palette edits stay outside the undo history that the other editors now use. Each palette store should become one undoable step of the fixture document. Undo and redo should also refresh the palette view, but never in a way that wipes out an entry or setting the user is still editing.

PaletteEdit keeps a reference to fx::FixtureRecord and assigns into it directly. StoreEntry, for example, writes PalEntryName[p][m_curEntry] in place, so nothing records a before and after for undo. The other editors and the main form now work through ui::Document. FixtureEdit, for instance, is built from a document, and undoStack is reached through it. So I am switching the constructor and the member to ui::Document. Every read goes through m_document.record(). Every store becomes a named change that is pushed onto the document, such as "Store Palette Entry", which sets the name and values and then calls fx::UpdatePaletteUse inside one closure. I copy m_curEntry and m_entryValues into locals before building the change.

The less obvious part is redisplay. I connect to Document::changed and call LoadPalette on a reset or when any palette changed, but only while the widget is visible and no edit is open. That is why I need a public isEditing(): it is true in setting mode or while the entry-name box is showing. Reloading in the middle of an edit would throw away the user's input. The test harness has to build a Document and then set up the record and PalChannels through it. Tests should check that a store followed by undo restores the old name and values, and that an undo during an open edit leaves the edit as it is.